The two input channel classes in this header, the console channel for units 5 and -4 and the unit 7 input channel, carry their whole implementation inline. That includes the redirect handling in the constructor, the lazy opening in readLine and the choice of name in fileName. This makes the class interface hard to read. The constructor's parameters are also not explained. I want the header reduced to declarations with short comments on the contract, and behaviour left exactly as it is.

Today `ConsoleInputChannel`'s constructor works out `redirect_` from the variable value and builds `console_` on the standard input descriptor with the name "CONIN$". When the redirect is active and its status is `NameStatus::kOk`, it also records the full path in the shared `ChannelFiles` table at `slot_`. `readLine` hands off to the console when there is no redirect. Otherwise it opens the file on the first call and reads from it. `fileName` picks the redirect path or the console's name. `InputChannel::readLine` returns false when no file is connected, and its `fileName` falls back to `noName_`. None of this needs to be visible to readers of the class.

I'll keep the declarations in the class and move the bodies for the constructor, both `readLine` overrides and both `fileName` overrides into the implementation file. The one-line `unit()` getters stay inline. I'll also document the constructor's `standardInput` (not owned) and `variableValue` (FORT5, FOR_READ) parameters. readLine gets a comment saying a redirected channel opens at the first read and raises when it cannot. The moved code has to be copied exactly. That means keeping the `kOk` condition on naming the slot, the lazy `if (!file_) open()`, and the false/`noName_` fallbacks. I still need to check whether the matching source file already holds other members of these classes. I also need to check whether any includes in the header are now needed only by the bodies.

Tests should pin down the unchanged behaviour. A redirected console channel should report the redirect's full path. An unredirected one should report the console's name. Unit 7 should read as ended and report the empty name until a file is connected. A redirected channel whose file cannot be opened should raise on the first read.